With four worker threads, comparing a large sheet ends late. Every finished row queues its own progress report to the main thread, the workers finish rows faster than the main thread can handle them, and the comparison only ends after the last of them. Progress must still reach the bar's maximum before the end. Separately, Reset rebuilds a side's picture from the whole sheet even when that side never showed a result, which is wasted work. The attempt to restore a backup is also not checked for success. Reset should only repaint such a side.

In CompareTask, OnWorkerRow calls QMetaObject::invokeMethod with a queued connection once per row. Each report runs WorkerRow, which raises the busy dialog's progress by one. With four workers that means one main-thread event per row. Those events queue up ahead of the end report, so FinishComparison waits for the main thread to work through all of them. I want to coalesce the reports. Each comparison gets a shared atomic counter. A worker adds one to it, and only the worker that moves it from zero queues a report. That report exchanges the counter back to zero and advances the progress by the whole count. This way at most one report waits in the queue at a time. A shared_ptr held by the lambdas keeps the counter alive for late reports. The existing fGeneration check still drops reports from an earlier comparison. I also keep the counter in the workbench so WorkerEnd can reach it.

There is an ordering hazard. A worker can see a nonzero counter and return, then finish and queue its end report before the worker that took the counter from zero has posted its row report. The end report then arrives first, and those rows are still uncounted. So WorkerEnd drains the counter through WorkerRow before asking the engine whether every worker has ended. The row report that comes later finds zero. That is why WorkerRow has to return early for a count of zero or less. The progress stays clamped to ProgressMax as before.

In ResetExecute, every side currently gets DrawingChanged, whether or not it had a backup, and the result of RestoreFromBackupBitmap is ignored. The engine now probably leaves the side it only read without a backup. A side without a backup never showed a result, so calling InvalidateViewer to repaint it is enough. DrawingChanged runs only when a backup exists and the restore succeeds. If the restore fails, the side gets a repaint only.

The tests should check that the last progress the row hook sees equals ProgressMax and is greater than zero, with four threads as well. They should also check that Reset after a cancel, and after a completed comparison, leaves both drawings as they were before.